Reading JSON into a table spends too much work per record. For every object, the member lookup structure is rebuilt and every field name is converted and searched again. Wide objects and long arrays should convert at a cost proportional to each object's size, with unchanged results.

Today `ReadObject` builds a `TKWJsonMemberIndex` for every record. For an object wider than 16 members, building it hashes every member name and sorts them. Then, for each field of the table, it converts `FieldName()` to a std::string and searches that index. The index therefore costs a sort per wide object, and the field names are converted and looked up again for every record. The fix is to map field names to positions once per conversion, in the converter. Each record then walks its object's members once and collects the matching values in field order before setting them. Members with no matching field are skipped. Fields without a member are left untouched, as before.

That leaves `TKWJsonMemberIndex` unused, so I am deleting it from this header along with the `<vector>` include it needed. Its helper `SortedByHash` goes too. The parser's `MergeRepeated` used that helper, so it needs its own duplicate search. A hashed table of member positions does this in one pass without copying names.

A test should cover several things:
- a wide object and an array of objects fill the right fields;
- unknown members are ignored;
- missing members leave fields alone;
- repeated names still keep the first position and the last value;
- repeated names are still refused when `jdRefuse` is set.